Soil definitions are refused when a layer's saturated conductivity is 0, so an impervious layer such as a base of rock or clay cannot be modelled. Zero conductivity should be accepted as a valid value meaning no water passes through.

Right now check_conductivity refuses any value that is not strictly above 0 or is not finite, with the message "the saturated conductivity must be above 0". An impervious base is a real case, though, and the natural way to express it is a conductivity of exactly 0. So I am relaxing the lower bound to k >= 0 and changing the message to say "0 or more". The !(... ) form should stay as it is so that NaN still fails, and infinities are still refused by the isfinite check. The upper check against MAX_KSAT stays unchanged. Negative values keep being refused.

The harder part is what 0 means downstream. A boundary whose mean conductivity is 0 should pass no water. Whatever averages conductivity across layers, possibly a harmonic mean, or divides by k, needs a look so that it does not divide by zero and yields zero flux. I will add a comment saying so. Tests should accept 0, keep refusing negatives, NaN and infinity, and check that no water moves across a zero-conductivity boundary.